The picture cache treats its folder as wholly its own, and it shouldn't. Pruning deletes any old ".png" it finds there, including a file reached through a link. If the cache folder is, or points to, a folder of the user's own pictures, a file like holiday-2019.png that has gone unused long enough gets deleted. Reading and writing entries also follow links. The cache should read, write and remove only files it named itself, directly in its folder, and never follow a link. If the folder itself is a link, the cache should keep nothing and just draw every picture.

Today the constructor calls mkpath on the folder and then trusts it. picture() loads a kept entry with QImage::load on the path and refreshes its time with std::filesystem::last_write_time. Both follow a link sitting at the entry's place. keep() hands the entry to openSafeOutput, which also follows such a link. prune() walks the folder with a directory_iterator and removes anything whose extension is ".png", where is_regular_file says regular and the time is older than kUnusedDays. is_regular_file looks through links. Nothing checks that the name is one the cache produced. So any old PNG in the folder, or one linked into it, is fair game, and that is the whole problem.

The cache only ever names entries as the hex SHA-1 of its key plus ".png". QByteArray::toHex of the SHA-1 result gives 40 lowercase hex digits. That makes a strict name test easy: exactly 40 lowercase hex digits followed by ".png". Anything else in the folder is not mine and gets left alone. I also want the folder itself checked with lstat after mkpath. If it is not a real directory, I clear folder_ so nothing is kept, which matches the existing "empty folder" behaviour.

I could bolt symlink_status checks onto the std::filesystem code, but then I check one path and act on another lookup of it. Working from descriptors is tighter. In prune() I open the folder with O_DIRECTORY | O_NOFOLLOW and fdopendir it, then fstatat each name with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. If fdopendir fails I close the descriptor myself; otherwise a closedir deleter owns it. The age limit becomes time(nullptr) minus kUnusedDays days, computed in time_t, compared against st_mtim.tv_sec.

For reading, a new static keptPicture opens the entry with O_NOFOLLOW and O_NONBLOCK, so a fifo placed there cannot hang the open. It wraps the descriptor in a QFile with AutoCloseHandle, closing it by hand if that wrap fails. It fstats and reads only a regular file, then loads the bytes as PNG. It refreshes the time with futimens on that same descriptor, setting the modification time to now and leaving the access time alone. picture() then just asks keptPicture. keep() can't easily avoid openSafeOutput, so before calling it I recheck that the folder is still a real directory. I also skip the write if something that is not a regular file sits at the entry's name. This is a check before acting, not a guarantee, but it keeps the common cases right. The std::filesystem and chrono includes go; dirent, fcntl, unistd, algorithm, ctime, memory and string_view come in.

The header comment should say the cache touches only its own-named files, follows no link, and treats a linked folder like an empty one. keptPicture needs declaring there.

The test should plant two aged files in the cache folder. One is named like an entry (40 f's plus ".png") and must be pruned. The other, holiday-2019.png, must survive with the same inode. A used entry aged past the limit must survive, because using it refreshes its time. The kept pictures may appear after the dialog shows them, so the test should wait for the expected count rather than check it at once.